Calcular only handles the solver's own errors. If memory runs out or anything else throws, the exception leaves the button's handler: the controls stay disabled, the wait cursor stays, and no message appears. Any such failure should end like the calculation's own errors. The controls come back first, then the usual "Se ha presentado un error, (…)" warning names the cause, with the standard out-of-memory or internal-error text where there is no better description. Separately, once a solution is on screen by either method, the user should be able to verify it against the system that was actually read.

Today B_Calcular_Click calls editor_->commit() before its try block. Inside the block it clears the solution column, runs the chosen method and shows the tip. It catches only solver::RuntimeError. Habilitar(true) and unsetCursor() are written twice, once at the end of the success path and once in that handler. A std::bad_alloc from the matrices, or any other exception, skips both, leaves the slot and reaches the event loop. A throw from commit() is not covered at all. The result is a window with its buttons switched off and a busy cursor, and no explanation.

I want a single path that restores the window whatever happens. A small scope guard declared inside the try, right after commit(), calls Habilitar(true) and unsetCursor() in its destructor. Because it lives in the try's scope, unwinding destroys it before the catch body runs. That gives the order I want: controls and cursor are back before the modal warning opens. I move commit() inside the try as well, so its failures get the same treatment. Catching everything with a single handler and rethrowing inside a helper to classify the exception keeps the message text in one place. RuntimeError gives its own description. bad_alloc maps to RuntimeError::descriptionOf(OutOfMemory), and anything else maps to InternalError. I could list three catch clauses, each building the string, but that would repeat the whole message. The worksheet set-up code's bad_alloc branch should also stop using its literal text and take the out-of-memory description from RuntimeError, so both places say the same thing.

The second need is verification. The checker has to know the system as it was read, before Choleski or Gauss-Jordan overwrite A in place. So I hand it datos_.A right after LeerDatos in both methods, and tell it the method and data once the solution has been written to F_Resp. For Choleski that comes after MostrarSolucion. For Gauss-Jordan there is a trap: the writes to F_Resp are grouped under a GridControl::BulkUpdate whose end announces the change. An announced change to the solution probably invalidates the verification, so announcing after enabling would switch it straight off again. I close the writes in their own block so the BulkUpdate ends first, then call solucionMostrada. If the display throws RuntimeError, the existing empty handler still skips the call, and the checker is never told about a solution that isn't fully there.

Edge cases: after a failed set-up, n can exceed the rows of F_Resp. The clearing loop stays inside the try so that failure still ends in this command's message. An exception thrown while the guard runs is a concern, but Habilitar and unsetCursor only toggle widget state. The guard is declared after commit(), so a throw from commit() happens before the guard exists. For that case I still need to check how the handler restores the window, since that path has no Habilitar. The verification object is built in the constructor with the form, Cuadric and F_Resp. I still need to confirm it is owned or parented correctly, and that it tracks edits on Cuadric itself.

Other files follow. Controles gains pieces that the verification may rely on. The form tests need reorganising around shared window helpers, a test locale and modal-closing utilities, plus cases that force bad_alloc and a foreign exception.

The tests should pin several things. A bad_alloc during calculation shows the out-of-memory description in the standard warning. A std::runtime_error shows the internal-error description. In both cases, by the time the message box is visible, none of the eleven controls or three menus is disabled and the cursor is unset. Verification becomes available after a Gauss-Jordan solve even though the grouped writes were announced. It is also available after Choleski, and it is withheld when the display fails.